When two stored samples (or other records) share a name, which can happen after an import, with an older file, or through another program, the save dialog's overwrite question can be misleading. If the window loaded one of them and the person picks the other in the dialog, the question can suggest the loaded record is gone, when both are still stored. The question should say which record will be replaced, by the date it was saved, and should not claim anything has vanished. Separately, an empty sigma or concentration should be saved the way the file format stores it.

In `saveRecord`, the dialog asks the window which id it took under the name (`takenId`). It treats any taken id that differs from the chosen `storedId` as "another": the record this window took is gone, and a new one was saved under its name since. That reading covers a deleted or renamed record. It misses the case where both rows still exist under the same name and the person simply chose the other one in the dialog. In that case the explanation the person gets is false, and with two identical names in the list they also cannot tell which row they are about to overwrite.

So I want to split the case. When the taken id differs from the stored one, I look up the taken record's current listed name through `records.listedName`. If that lookup fails, the save should fail with the records error rather than guess. If the name, trimmed, still equals the name being saved, it is `otherOfName`: both rows are there. Only otherwise is it the older "another" case. I considered comparing ids alone, which is what the current code does, but ids cannot tell "gone" apart from "still here". The stored name is the fact the message depends on.

To name the target I use the row's `modified` value, formatted as "on … UTC". The row's name is useless here because it is the duplicate. If `modified` is NULL, the phrase comes out empty, so the wording has to read sensibly without a date. There are then two questions. When the chosen row is not the loaded one, the question names both dates and says the save replaces the chosen one. When the person chose the loaded row itself, the usual "Are you sure you wish to overwrite this record?" gains a note that more than one stored record carries the name, along with the date of the one being replaced.

The test pins exact text for both rows. It inserts a second "Lysozyme" and drops the `sample_update_modified_time` trigger so the two dates are fixed. It loads id 1 into the window and answers that load's message box. It then chooses id 1 or id 2 in the dialog, cancels the question, and compares the text. The capture joins the box text with its informative text unless the informative text is the stock "Save writes over it" line. The test also checks that exactly one box appeared, and that both `modified` stamps are unchanged, so cancelling wrote nothing.

The other adjustment in this file follows from how experiments are now saved. A new run with an empty sigma or concentration stores them as the format stores them, 0.0, because the format's own readers take the column as a number. `sstar` is still expected to stay NULL. So `newExperimentIsStoredAsShown` should check `mgml = 0.0 AND sigma = 0.0` rather than IS NULL, and its comment should say why.

Both points depend on code outside this test file. The records layer must expose `modified` and `listedName`, and the experiment save must write 0.0 for an empty sigma or mgml and read it back as none. Those need checking alongside, as do the other record kinds that go through the same `saveRecord` path.